The message panel misbehaves in three ways. A stranger that opens a new connection for every message can keep the cashier answering its questions without end, and a real workstation's message waits behind them. When the listening side has closed a connection that went quiet, the operator's next message is not sent; they only see "Няма връзка". A very long text with no line breaks lays out in time that grows with the square of its length and freezes the panel. Each peer should get only a few questions a minute, a send should reconnect, and long text should show promptly.

Today sendMessage asks the service for replyTarget(chosenStation()) and sends to that connection. If the target is 0 or send fails, it sets the status to "Няма връзка" and keeps the text. That is right when nobody is listening. But once the listener has closed an idle connection, the client has nothing to send on, and the operator cannot get a message through even though the listener is still there. askQueued asks the cashier about every queued arrival in turn with no regard to who sent it. forDisplay only removes NUL characters and a trailing newline, so a 10 MB line reaches the text edit as one unbroken line.

For the flood, limiting connections per peer does not help, because the stranger opens a fresh connection for each message. The limit has to be keyed on the peer address. In askQueued I want a QuestionLimit that admits a few questions per window per address, measured with an elapsed clock. Arrivals beyond the limit are dropped. The first drop writes one line to the exception log, and later drops write nothing until the peer is admitted again. Peers not heard within the window are forgotten, so strangers cannot grow the table. The queue also caps what one address can hold across connections, which the service tests cover. The window is a minute in the product. For the test I need setQuestionWindow so it can run at 1500ms.

To test this the flood must come from a different address than the real station. I will give stationTo an optional source address and bind the socket to 127.0.0.2 before connecting, and I will fail loudly if the bind fails. The test floods twelve connections and then sends a real station's message in the legacy encoding. It expects that message to be asked about, exactly three "kup" questions, and one log line that names the stranger. After the window passes, five more flood messages give exactly three more questions, nothing further after a short wait, and a second log line. So a peer that is admitted again can be noted again.

For reconnecting, the service will offer sendReply with three outcomes: Sent, Connecting and Failed. On Connecting the panel remembers the composed message and the text as typed. When the delivered signal arrives, it shows the message as sent. It clears the box only if the box still holds what was typed, so anything typed in the meantime stays. When notDelivered arrives, the panel drops the pending message and shows "Няма връзка". The test uses listener timeouts so that the idle connection is closed, then checks that the message arrives with the operator's prefix, the box is cleared, and the conversation shows it. Then it points the peer port at 1, where nothing listens. The status must read "Няма връзка", the typed text must stay, and the conversation must be unchanged.

For long text, forDisplay will insert a line break after every kDisplayPiece characters of an unbroken run. The layout then works on many short lines and its cost grows in line with the text. The conversation trimming already prefixes the older-text-removed line. The test sends 10 MB of 'q' followed by "END", with a generous timeout. It checks that the shown text ends in "qEND" and that its size is at most kMaxConversation but more than half of it. It also checks that the text starts with the removed-text line and holds nothing except q's, the END marker, newlines and that line.

The new cases need the exception log and text-file helpers included. They also use chrono literals for the timeouts and a vector to keep the flood sockets alive.